Two terminal front-ends, the interactive one and the one-shot sender, each apply the command-line name, port, interface, channel and extra networks in their own copy of the same code. The two copies can drift apart. Both should apply these choices one way, with each target's objection reported back. They should also share one way of showing network bytes so they never reach the terminal as control sequences.

Right now TerminalFrontEnd::applyOptions and SendOnce::applyOptions each copy the same steps. The name goes through TextRules::separatorToDash, as the configuration dialog does. Port and interface are copied into settings when given, and the channel goes through selectChannelQuietly. The terminal copy then adds each target through addTarget and sorts the objections. SendOnce also has its own local helper that replaces Other_Control characters with '?'. I am pulling both into this header as free functions, applyTerminalOptions and terminalText, so each front-end keeps only its own policy.

The function returns target–problem pairs rather than deciding anything. The terminal still keeps the trimmed target as run-only when the problem is empty, and it still drops "listed already". The sender may treat these differently. The settings and channel rules must stay exactly as they are. SendOnce's remaining applyOptions body still needs a look to move it onto the shared call. A test should check that a separator in the name becomes a dash, that empty fields leave settings untouched, that each target comes back in order with its objection, and that control characters come out of terminalText as '?'.